FlateDecode currently has zlib compute an Adler-32 checksum over every decoded byte, yet the result never matters: output is kept when the checksum is wrong or missing. That is wasted work on every stream, and recognising the wrong-checksum case depends on comparing zlib's error text. I want FlateDecode to stop verifying the checksum while behaving exactly as it does now otherwise. The same inputs should produce the same output. A header that is too short should still decode to nothing, and bad headers and preset dictionaries should fail with the same messages as today.

Right now `ZlibInflater` calls `inflateInit`, so zlib reads the two-byte header, inflates the deflate body, and keeps a running Adler-32 over everything it produces. Afterwards `inflate_flate` throws that work away. On `Z_DATA_ERROR` it uses `strcmp` to check whether `stream.msg` is "incorrect data check" and, if so, returns the output anyway. When the checksum bytes are missing, the starved path keeps what was decoded. So the checksum is computed on every stream and never decides anything. Only a string match on zlib's wording keeps the wrong-checksum case from turning into an error.

The fix is to stop asking zlib for the checksum at all. I will open the stream with `inflateInit2` and a negative window size of 15 bits, which gives raw deflate with no header parsing and no Adler-32. The header then becomes my job. I considered keeping zlib framing and making the string match tidier, but that still pays for the checksum. Raw mode also removes the `strcmp`, the `<cstring>` include and the separate `Z_NEED_DICT` branch, because raw inflate never returns that status. Every `Z_DATA_ERROR` that remains is a real error in the deflate data, reported with zlib's message.

The new header check has to match zlib's own behaviour: the same checks, in the same order, with the same words. First, the 16-bit value CMF·256+FLG must be divisible by 31, or it fails with "incorrect header check". Next, the low nibble of CMF must be `Z_DEFLATED`, or it fails with "unknown compression method". Then the high nibble plus 8 must not exceed 15, or it fails with "invalid window size". If the FLG preset-dictionary bit (0x20) is set, it fails with "a preset dictionary is required", which is what callers see today from the `Z_NEED_DICT` branch. All of these go through `flate_error`, so the "FlateDecode failed: " prefix stays the same. The compression-level bits in FLG are ignored, as zlib ignores them.

Truncation needs care. Today, input shorter than two bytes makes zlib wait for more, and the starved logic returns an empty string. My check has to do the same: fewer than two bytes is reported as too short, and `inflate_flate` returns an empty string. The same goes for a header with the dictionary flag but fewer than four dictionary-id bytes after it. zlib would wait for the id before reporting the dictionary, so a cut-short id gives empty output, not an error. Once the header passes, I strip the two header bytes and hand the rest to raw inflate. A stream with the dictionary flag never gets that far, so the id bytes never need skipping. Trailing checksum bytes after the deflate end are never read, because inflate stops at `Z_STREAM_END`.

I also need to confirm that `consumed` and the starved check still compare against the shortened `data`. Because the prefix is removed from the view itself, they should. The header check runs after the inflater is set up, so a failure to start is still reported first. The cap and growth logic are untouched.

The tests should pin the header behaviour case by case, using a compressed body with its first two bytes replaced. Empty input, one byte, and exactly two bytes should each give empty output. Standard, level-1 and smallest-window headers should decode. A bad check value from either byte, a wrong method and an oversized window should each fail with the expected message. A dictionary flag followed by a truncated id should give empty output, and one followed by a full id should fail. The existing corrupt-data and cap tests should keep passing unchanged.